File names and residue names come from the user and the input file, and they can hold control bytes such as a newline. Today such bytes are printed raw in the "cannot write file" error. A three-character residue name holding one goes straight into the PDB ATOM record, so it can split a line or spoil the columns that readers rely on. Error lines should stay on one line, and every PDB record should stay a proper fixed-column line.

At present WritePdb keeps a residue name whenever it has exactly three characters and uses "XXX" for any other length. A name like "A\nB" therefore goes into the ATOM record unchanged, and the record breaks across two lines. PrintCannotWrite and PrintNotMade each build the same "ERROR: cannot write file <name>: <reason>" line themselves and put the name in raw. I'm adding a shared LineText helper that writes control bytes as \xNN, and the other message sites are getting the same treatment. Here I wrap the name in PrintNotMade with it. I also make PrintCannotWrite call PrintNotMade with the strerror text, still falling back to EIO when err is 0. That leaves one place that prints the line and one place that escapes. The files themselves are still created under their own bytes. Only the text of the message changes.

For the PDB file I don't escape the residue name. "\x0a" is four characters, so an escaped name would push the columns out of place, and the fixed-width format has no room for that. A name with a control byte becomes "XXX", the same as a name of the wrong length, and HasControlByte makes that check. The header comment has to say this too. Tests should cover a three-character name with a newline or 0x7f giving "XXX", a normal three-character name passing through unchanged, and a file name containing a newline giving one escaped error line from both print functions.